Summits from a loaded landscape report their height from the source data, but their prominence is still the grid's. As a result, a summit's prominence can exceed its reported height, and the list order no longer matches the reported values. Prominence should be measured from the reported height, the summits should be ordered by that prominence, and summits that fall below the minimum prominence should be left out.

Today FindSummits floods the resampled grid and sorts the summits most prominent first. TakeSourceHeights then replaces each covered summit's height with the highest nearby source sample from tops.HighestNear, and leaves prominence untouched. Because resampling and sharpening lift the grid's tops, the source height is usually lower. The prominence then stays inflated and can end up above the height. The earlier sort also no longer reflects what is reported.

I keep the key saddle where the grid puts it and shift the prominence by the same delta as the height (source minus grid height). Re-deriving saddles from the sources would be far more work. Since prominences change, I pull the comparator out into a named function and re-sort after adjusting. The adjustment can push summits under kSummitMinProminence, so FindLandscapeSummits has to drop those. Summits the sources don't cover keep their grid values. The test should check that each returned summit's prominence is no greater than its height and at least kSummitMinProminence.